When epochs of a group arrive late, after newer ones, the control gives a late epoch a ring slot by evicting whatever that slot holds, even when it holds a newer epoch. States of the newest complete epoch can then vanish. A late epoch older than the slot it would take should be refused, with a debug note, unless the stream's time was reset.

When GetEpoch does not find an epoch, it calls GnssrSSRGenNewEpoch and clears the result. The group's ring has three slots, and the next one used is probably `counter % 3`. Nothing checks what that slot holds. A late epoch re-sent after the newest one can therefore take the slot of a newer epoch, wipe its states, and leave the recorded complete epoch naming states that are gone. I want the check before the new epoch is made. If the ring is full (counter >= 3), I read the held slot's time and take `seconds_between` to the requested week and second. If the held epoch is newer by more than zero and no more than kLateEpochSpan, I refuse: return 0 with no epoch and log "late epoch … refused, its slot holds …" when debug flags are set. A gap larger than the span means the time was reset, so the epoch is taken. Using a week-aware difference handles week rollover.

Tests should cover several cases: older than every held epoch, one second before the oldest, between held epochs, newer than all, exactly 900 s back across a week, and more than 900 s back. I still need to check that the slot out-parameter reads as "no slot" on refusal. The decoder test should now see the late low-rate states taken only once.